When a task run fails, its log sometimes has no closing record. This happens when the task file cannot be read, when an exception escapes the run, or when a step ends the run early. Anyone reading the log then cannot tell a failed run from one that was cut off. Every run that reaches its log and fails should end that log with the error end record.

Today run_task writes an end record only when convert returns a failure count. It holds that count in a std::optional<int>. An exception caught around the run records its message but leaves the optional empty. A convert that returns nothing also leaves it empty. In both cases no end record is written. The unreadable-task path records the error into the log and returns, again with no end record. The cause is that "ended early" is treated as a separate state from "failed". I'd rather make it one more failure than add a third kind of end record.

So failures becomes a plain int starting at zero. The catch increments it, and the end record is always written: errors_end_record when failures is above zero, otherwise "end". The unreadable-task branch writes errors_end_record right after the error, but only when the log path is absolute. Relative paths must still write nothing.

Beyond this file, the header changes as well. convert's type becomes std::function<int(...)>, so the <optional> include goes, and the numbered comments now describe the new end records. Every convert implementation that returned nothing must now record why it stopped and count that as a failure, and those still need a look.

Tests should pin down three cases. An exception still ends the log with errors_end_record. An unreadable task with an absolute log path gets the error followed by errors_end_record. A relative path writes no log at all.